Trim the SM4 cipher class back to what it is actually used for. SM2 envelopes only need whole-block ECB encryption and decryption. Today the class also carries CBC encryption and decryption, and a factory that returns nothing for a wrong-length key. Together they add code, test vectors and benchmarks that have to be kept correct with every block engine. The wanted outcome is an ECB-only cipher built from a fixed 16-byte key. Tests and benchmarks should compare only ECB against OpenSSL. The header comment should describe the narrower scope.

Today Sm4Cipher expands the round keys once into encryptKeys_ and reverse-copies them into decryptKeys_. Encrypt and Decrypt check Usable and then hand whole blocks to the active engine's crypt. On top of that there are three other members. FromKey returns std::nullopt unless the key is kKeySize bytes. EncryptCbc runs EncryptCbcPortable, one block at a time, because chaining prevents running blocks side by side. DecryptCbc decrypts runs of up to 64 blocks into a scratch buffer, XORs each block with the preceding ciphertext from last to first so that in-place use keeps working, carries the previous block across runs, and cleanses the scratch at the end. The header says SM2 envelopes use ECB, so the CBC paths, the XorBlock helper they need, and the <cstring> include for memcpy only add weight.

I remove FromKey, EncryptCbc and DecryptCbc from the class and from its header. I also remove XorBlock and <cstring> from this file, and EncryptCbcPortable from its declaring header and the portable implementation. The one in-tree caller of FromKey I know of is MakeCipher in the tests. It will check the key length itself and build the cipher from a fixed-extent span of kKeySize bytes. Any other callers of FromKey or the CBC methods still need a search before I drop them. I leave Usable, the constructor, the destructor, Encrypt and Decrypt alone. I could instead keep FromKey as a convenience, but with a single caller that already throws on bad length, the fixed-extent constructor alone is the clearer contract.

Several other places have to change with this. The header comment should mention only ECB. The benchmark's Sm4Mode enum shrinks to the two ECB modes. Its OpenSSL side fetches only SM4-ECB with no IV, and the per-iteration IV reset goes away. The BENCHMARK registrations must stop ranging up to kCbcDecrypt. In the tests, the generic OpenSSL helper becomes an ECB-encrypt-only helper. The CBC section of the known-answer vector file goes away, so the expected case count drops from 3 to 2, and the CBC branch in KnownAnswers disappears.

For testing, KnownAnswers should still run every engine through ForEachEngine. It should check the ciphertext hex against each vector and check that Decrypt round-trips to the plaintext. The random comparison with OpenSSL ECB should keep its block counts, including 0 and values either side of 64, and its out-of-place case. MakeCipher should still throw on a wrong-length key.